The first-start and next-start phases of the load benchmark each print their own copy of the same report line after loading: load time, resident memory, the share resident before loading, and the targets of under 1000 ms and 200 MiB. The two copies differ only in the opening words, so a change to the wording or the targets has to be made twice and can drift. There should be one definition of this report, with only the start label varying, and the printed output should stay exactly as it is now.

Today `phaseFirst` and `phaseNext` both call `load` and, when it succeeds, print a `std::printf` line that reads "panels unreachable: load … ms, … MiB resident, … MiB of it before loading (targets: under 1000 ms and 200 MiB)". The only difference between them is the "first start" or "next start" prefix. Both take the figures from the `TLoad` they filled, namely `LoadMs`, `RssKiB` through `mib`, and `BeforeKiB` through `mib`. Neither makes any other use of the report text.

I'll write a small helper next to `load`, and call it `loadAndReport`. It takes the same links, frame and result, plus a C-string label. It calls `load`, returns false on failure without printing anything, and otherwise prints the line with the label in place of the fixed prefix. Both phases then keep their `return 1` on failure. Putting the load inside the helper, and not just formatting the text, means callers can't print a report for a load that failed. I thought about a plain `report(label, TLoad)` printer. That would be equally valid, but every caller would still need to pair it with `load` by hand. I'm not changing `load` itself, because other phases such as `phaseBreakdown` probably call it without wanting this line. Those call sites still need a check. The label is passed as a `%s` argument, so a label containing a percent sign is printed as is.

For testing, the phase output should match the current output byte for byte, including "first start, " and "next start, " at the start of the line. A failed load should still produce no report and an exit code of 1.